The first-screen music tests only cover the menu built out of sight. Nothing checks that a game field asked for while its own atlas sheets are still loading stays silent until it appears. Its overlay's music could start early over the menu that is still on show, or start twice. A test should prove the field's music begins exactly once, and only when the field shows.

Today the music test file proves that the first screen, built unseen, plays its music only once it shows. A game field opened from the menu goes through the same kind of unseen build, but no test covers it. With the stock demo the field's pictures are probably up before Play is pressed, so there would be nothing to wait for. I plan to use the helper that copies the demo with its atlas sheets tiled to at least 1024 x 1024. With sheets that large, the ones only the field draws are still arriving when the menu shows. The PlayPressed upload test gets the same setup.

The new test loads until the menu shows and expects one music start. It presses Play and asserts that ScenePresenter is waiting, so the test fails loudly if there turns out to be nothing to wait for. It then steps frames, for at most 600, while the field exists but is not running, and asserts the start count stays at one on each of those frames. It requires at least two unseen frames, exactly two starts once the field runs, and no further start over the next 30 frames, which catches music that restarts.